The main window's header exposes a string of accessors and static hooks that exist mostly so the tests can reach its insides: the logic bus, the alarm event and alarm video dialogs, the tab family, the title strip, the release trace, and the stop-recording pass limits. These are the getters LogicBus, AlarmEventDialog, AlarmVideoDlg, TabFamily and TitleStrip, and the statics SetReleaseTrace and SetStopRecordPasses. The window is also being broken up into objects that each own one concern. Those getters should leave its public surface, and the tests should keep exercising the same behaviour by finding these objects themselves. Their checks stay as they are.

Today this test file reaches the window's parts through members. Answer dispatches a reply through window.LogicBus(). The alarm tests get the pop-up with window.AlarmEventDialog() and the linkage dialog with window.AlarmVideoDlg(). The detach test drives window->TabFamily(). The release-order test brackets the delete with FatherTabWidget::SetReleaseTrace. The window's header is being trimmed, so all of these go away. The test has to find the same objects without the window naming them.

The shared test helper header now includes the concern classes and offers two ways in. The first is HandlerOf<T>, a findChild over direct children only. That works for the objects the window parents to itself: CLogicBus, CAlarmVideoDlg, CTabFamily and CMainWindowTitle. The second is AlarmPopup, which scans QApplication::topLevelWidgets() for a CAlarmEventDialog, because that pop-up is made without a parent and would never show up as a child. I use HandlerOf everywhere a child exists and AlarmPopup only for the event dialog. I could instead put friend declarations or a test-only accessor class on the window, but that keeps test plumbing in the production header, which is the very thing being cleaned out. Finding objects by type keeps the header honest.

Some places hold the window as a pointer, the detach test and the release test. HandlerOf takes a const reference, so those calls need *window. The release trace moves to a free ReleaseTrace::Set that takes the same callback. The stop-recording pass limit moves to CLocalRecordStopper::SetPasses, which the other window test calls.

There are edge cases. AlarmPopup returns the first top-level CAlarmEventDialog it finds. If an earlier test leaves one alive, a later test could pick up the wrong pop-up. In this file most tests make their window on the stack, so the pop-up is probably destroyed with it, but that ownership still needs a look. Finding only direct children means a nested object of the same type cannot be mistaken for the window's own. It also means a handler that the window reparents somewhere else would come back null. The alarm test does QVERIFY(popUp), which catches that at least for the pop-up.

The unreceived-signals check, where kind is -1, now sums the signals under AlarmPopup() and under HandlerOf<CAlarmVideoDlg>. It should still cover the same two dialogs as before. If the pop-up is ever missing, UnreceivedSignalsUnder would probably be handed a null pointer, so its behaviour on null is worth checking. Other test and screenshot files need the same rewrite: the tab-drag shots, the family and bus tests, and the title-strip point helper.

The tests should pin down the same things as before. The linkage posts exactly one MSG_CFG_SET_CHANNEL_SOURCE with target device 12, and the replies log "Link successfully" and then "Link failed". The detached window holds the playback tab and is the page's window. The release trace records the "playback page" step. If every one of these still passes, the objects found by type are the very objects the window uses.